The benchmark that compares the database layer with raw SQLite calls, and several test files next to it, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, with breaks in different places, so running the formatter over the tree would produce stray layout changes mixed into unrelated work. I want these sources to match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real changes and lets a format check run cleanly.

The benchmark file creates a temporary encrypted database with two tables, L and R. It times inserts and selects through the `db::Database` layer and through raw `sqlite3` calls on the same handle, then prints each pair of timings, their ratios, and whether the checksums match. The code is correct, but its layout was done by hand. The `QString::fromUtf8` line in `rawSelect` runs past the limit. The `CREATE TABLE` statement opens `QStringLiteral(` on one line and indents the literals beneath it. The two `printf` calls for insert and select break after the format string instead of filling each line. The formatter would rewrite all of these, so a format check would fail on this file even though nothing in it is wrong.

My plan is to run the project's formatter configuration over the file and keep what it produces, not to hand-pick a style. Re-wrapping by hand would only give the same drift again. The formatter's choices look like a wider column limit: both `printf` calls fill the line before breaking, and the argument lists that fit now sit beside the opening parenthesis. The other files moving in step confirm it is one configuration. In the neighbouring tests, the `return` after each `case` label moves onto its own line, `QTest::newRow` chains break before the second `<<`, an include moves into sorted order, and over-long conditions wrap after the operator. So this is one sweep across the tree, not a single-file tidy-up. Any other sources the formatter touches need the same pass.

The main risk is the multi-part string literals. The two `CREATE TABLE` fragments depend on adjacent-literal concatenation inside one `QStringLiteral`. After reformatting, both fragments must still sit inside the macro's parentheses and keep their trailing semicolons. The schema text, including `COLLATE UNOCASE`, must not change. The `printf` format strings must also keep the same argument order. The formatter only moves whitespace, but I still want to read these spots by eye, because a misplaced literal or argument would either fail to compile or silently change the output columns.

No new test is needed, since behaviour should not change. Verification is a clean build, then a run of the benchmark that still prints "checksums equal" and exits with 0. The existing database and dialog tests should also still pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is now stable and will not keep getting rewritten.